Some sites only show their articles and links after scripts run, so a plain HTTP fetch returns an empty or partial page and the task gathers nothing useful. A task should be able to read its pages (listing pages and the pages it processes) the way a browser would, using the same cookie, referer, proxy and time limit. A stop request must still cut such a load short.

Today the task thread holds only an HttpClient, created in newConnection under httpMutex_. fetchPage gets or posts through it, and processAddress then passes the body to convertPage, which picks a charset from the settings and the Content-Type header. To let a task read its pages in a browser, I give the thread a second, optional client next to http_. The connection builds it only when the task asks for a browser, so for most tasks it stays null. I place it under the same mutex so cancelTransfer can reach it. newConnection has to cancel it too when a stop came in while the connection was being made. Posts still go through http_. Only gets go through the shared helper, which picks the browser when there is one. The listing gatherer uses the same helper, so both stages stay consistent.

The browser hands back a UTF-8 document whatever the page declared, so running it through convertPage with the declared charset would garble it. fetchPage therefore gains an out parameter, rendered, that tells processAddress to convert from UTF-8 instead. It is reset at entry so local pages and failures leave it false. Any note the browser attaches to a successful result goes to the queue as a message. A result flagged hopeless should not be retried. Tests should check three things: rendered output converts correctly, a cancel during a browser load ends it, and a task without a browser behaves as before.